A page that installs a keyed callback host can hang its own thread. When set_jskey_funchost or get_jskey_funchost delivers its result, a delivery through a simple host reads the host's functions from the page right away. That runs the page's getters, and a getter may call set_jskey_funchost or get_jskey_funchost again. The plug-in then waits on itself and the page freezes. Installing, replacing and reading the host should work from within such re-entrant calls and never block the page. Letting go of a replaced host, which reaches back into the page, should not block it either.

Today set_jskey_funchost takes m_jskey_funchost_mutex at the top and keeps it for the whole call. That covers building the new host, assigning it over the old one, which releases the old host, and deliver_result on the callback. get_jskey_funchost does the same: it reads the host and delivers under the lock. The delivery runs on the page's thread. With a simple host it reads the host's functions straight away, which runs the page's getters. A getter that calls back into either method tries to take the same boost::mutex on the thread that already holds it. That mutex is not recursive, so the thread blocks. Releasing the old page object while the lock is held reaches into the page in the same way. The comment in cast_function even relies on the setter holding the mutex during delivery.

My fix is to narrow the lock to the exchange and the read. I build the new host before locking, swap it into m_jskey_funchost under the lock, and release the displaced host after unlocking. Only then do I deliver. In the getter I copy get_host() out under the lock and deliver afterwards. A recursive mutex would also stop the hang, but a nested set would then replace the host in the middle of the outer call, and the page object would still be released under the lock. Keeping the lock short is simpler and matches how the queued-operations header already describes m_mutex: it is never held while the page is asked anything.

The cast_function comment has to change, because its reasoning now rests on the page's thread being the only writer and on no delivery passing through under the mutex. I will state that in the comment, and the header comment should say the same. A test should install a simple host whose getter calls get_jskey_funchost, and another whose getter calls set_jskey_funchost, during the callback delivery. Both should return without hanging. Reading the host before any is installed should still give null.